The file-command tests check the `failed` outcome after `:mdir`, `:renameFile`, `:deleteFile` and `:mfile` without resetting it first. A command that never writes `failed` still passes whenever the value left from the previous step happens to match. The checks are also spread across two tests that repeat the same run-then-check shape. I want one compact test where every command must set `failed` itself. It should cover repeated directory creation, renaming or deleting something already gone, and writing a file under a plain file. This should catch regressions in outcome reporting.

Right now `MfileThatCannotWriteSaysSo` and `MdirRenameAndDeleteKeepTheirOutcomeInFailed` each run a command and then compare `failed` to an expected value. Neither resets `failed` beforehand. After a successful first `:mdir [APD]one/two`, `failed` is 0, so the second `:mdir` expecting 0 passes even if that call does nothing to `failed`. The same weakness affects every step whose expected value matches the step before it. These tests show what `failed` holds, not what the command wrote.

I'll fold both tests into one table of command lines and expected `failed` values. Before each run I set `failed` to -1, a value no command should leave behind. The sequence is:
- `:mdir` twice, expecting 0 both times, since making an existing folder is not a failure.
- `:renameFile` old.txt to new.txt, expecting 0, then the same rename again (to new2.txt), expecting 1.
- `:deleteFile` new.txt, expecting 0, then again, expecting 1.
- `:mfile` into aFile/inside.txt, expecting 1, because aFile is a plain file and cannot hold anything.

Order matters because the rename and delete steps depend on earlier ones, so the table runs top to bottom. Each assertion is tagged with the command line so a failure names its step. `ASSERT_EQ` on the run result stops the loop on a hard error instead of piling up misleading expectations. A looser table with independent setup per row is possible, but the shared sequence is exactly what tests "a second try finds nothing".

After the loop I check the filesystem state the per-step checks no longer cover individually. one/two must exist. Neither new.txt nor new2.txt may exist, which proves the delete worked and the failed second rename created nothing. The rotater tests are being reshaped into the same table-driven style, so the two files stay consistent.